When a presentation asks for many font families that are not installed, the substitution notice shown to the user names every one of them, so a hostile or careless deck can produce a notice of hundreds of entries. The helpers' count of families they left unreported is tacked on separately as "(N more not listed)". The notice should name only the first few families of each kind and then give a single "N more" count. That count should include both the unnamed families and the ones the helpers left out, so the notice stays short and readable.

Today drawnAs loops over every FontUse it is given and joins "X drawn as Y or Z" for each one. substitutionNotice then appends "; text may reflow" and, when report.leftOut is positive, " (N more not listed)". compatibleNotice has the same unbounded list. A deck whose text asks for hundreds of unknown families therefore turns a one-line notice into something enormous. The full list still belongs in the report, but not in the line the user reads.

I'll cap the names at five, kept in a constant next to drawnAs, and have drawnAs take a count of extra families it was not given. It prints the first five and then one "N more" part. N is the number of families past the cap plus that extra count. That lets the helpers' leftOut fold into the same number instead of becoming a second, differently worded suffix. Those left-out families are most likely substitutions too, because the helpers put them last. So substitutionNotice passes report.leftOut and compatibleNotice passes 0. The "more" part appears only when the total is above zero. I compute the overflow with std::min so the unsigned subtraction cannot wrap when there are five or fewer families.

The header comment on the notices should mention the cap. The old test that checked for "(12 more not listed)" has to go. In its place, a test with seven substituted families and leftOut of 12 should expect exactly five names followed by "14 more; text may reflow". That pins both the cap and the sum.